The calculation code resolves task files case-insensitively through its own helpers in "calc/files.h", while platform code already offers the same kind of lookup. Task files, such as the monthly climate file and the .trn task, should be found, checked and deleted through one shared case-insensitive file layer.

Right now ReadMonthlyClimate calls FindTaskFile(path) and falls back to the raw path when that returns an empty string. RunCalculation does the same for the .trn file. RunSteps also uses TaskFileExists for the .mmt balance check, and RunCalculation uses DeleteTaskFile to clear old outputs. These are calc-local copies of logic that the platform layer handles through plat::ResolveNoCase, FileExistsNoCase and RemoveNoCase. ResolveNoCase returns an optional, so the "empty string means not found" convention becomes value_or(path). That is clearer and keeps the fallback behaviour the same.

In both files I swap the include to "platform/core/files.h" and map each call one-to-one. I still need to check whether anything else includes calc/files.h before that header can go. A test should pin down three cases. A climate or .trn file whose name differs only in case must still open. A missing file must still give the "soubor nelze otevřít" error against the original path. Stale outputs with mismatched case must get deleted.